The test that scrolls a list by clicking its scroll bar below the handle is flaky: the click can act like a held-down button and keep scrolling, so the scroll position it records is unreliable. The click should scroll exactly one page, so the later scroll-position checks can be trusted.

Right now `RigaEScorrimento` selects the tenth row, then calls `Clic` on the vertical scroll bar at three quarters of its height and waits until `barra->value() > 0`. After that it reads the value into `scorrimento`, which the returned check compares later. If the press lasts long enough for the scroll bar's auto-repeat to kick in, it keeps paging while the wait runs, and `scorrimento` can catch a value that is still moving. I probably can't count on `Clic` being quick enough, so I move the pointer there with `PuntatoreSu` and send a single `xdotool click 1`, which presses and releases right away.

Once the value has changed, I call `GestoreAlPasso()`. I expect it lets any pending events settle before I read `scorrimento`, but I still need to check what it does. A test should pin down that the row stays at 9 and that the scroll value after reopening matches the single-page value.